In the test that checks a JPEG at least twice its placement size is decoded smaller and lands closer to the averaged reference, each size case runs an extra ImageMagick scale-and-decode to build the reference image. It does this even for sizes that only compare the scaled render against the whole render and never use the reference. That work should happen only when the comparison needs it, so the test stays faster and avoids convert calls that do nothing.

For each size, the loop body makes the hatch JPEG and then right away computes placeHeight. It runs RunConvert to scale the JPEG to frameWidth by placeHeight into an averaged PNG, decodes it with DecodeWithConvert and asserts the result is non-empty. Only after that does it render the whole and scaled versions. Some cases then check that scaled equals whole and continue, so the averaged image and reference are made and thrown away. The reference is needed only by the distance lambda and the comparison after it.

I'll move the placeHeight, averaged and reference setup to just after the early-continue branch and just before the distance lambda, which captures them by reference. Because that lambda is defined after the new spot, its captures still resolve. A side effect is that a failing convert or decode no longer stops the equality-only cases. That is fine, because those cases never read the reference. The checks themselves stay the same: scaled == whole for the early cases, and the distance comparison for the others. The only extra thing worth checking is that placeHeight is not used anywhere before its new declaration.